The `il` command formats a stage's compile error through its own helper, while a full program compile turns the same error into a diagnostic with its own wording. The two paths can drift. The same error should read the same wherever it is shown, with no separate formatting to keep in step.

Today `CompilaPrograma` builds each stage error into a `CompileDiagnostic` inline, as a Compile kind with the logic number, the message and the detail. `diagnosticText` then renders it with the "Lógica nnn: " prefix and the detail in parentheses. The CLI `il` path skips all of that and calls `compileErrorText` on the raw `CompileError`. That is a second formatter which has to agree with `diagnosticText` by hand.

I'd rather not grow `compileErrorText` into a copy of the diagnostic rules. Instead I'll lift the inline conversion into a declared `compileDiagnostic(const CompileError&)` in this header, and use it both in `CompilaPrograma` and in `runIl`, which then goes through `diagnosticText`. That means the header needs `compile_state.h` for `CompileError`, and the program include moves to its new `ladder/model` location.

The CLI now includes `compile_driver.h` instead of `program_compile.h`. That should probably reach these declarations; I'll confirm it does. I also need to check whether `compileErrorText` is still used anywhere before dropping it.

A test should pin the text for an error with a logic number and a detail, and for one with neither. It should also check that `il` and the full compile print the same string for the same error.